The editor manager test suite has grown past its purpose. Besides the table-driven checks of how the active editor changes, it also tests how an editor forwards its document's signals and the general registry rules. It also carries two rows that start with no active editor. It leans on the test editor helper's call-log accessor and its fallback log, and that helper is being simplified. The suite should come down to the active-editor change table and still build and pass against the slimmer helper, so it stays focused and cheap to maintain.

Right now the suite has three kinds of coverage. forwardsDocumentSignals builds a TestEditor on a TestDocument's call log. It emits every document signal, reads the joined log through editor.callLog(), and uses QSignalSpy to check the payloads of documentDataChanged and documentModifyChanged. registryRules registers editors, checks null handling, duplicates and lookup by document through getEditorOfDocument, then destroys the main window and expects the manager to be gone. The rest is activeEditorChanges and its data table, which drives activate, remove and delete from different starting states.

What drives the cut is the test editor helper. Its constructor is becoming a loop over IEditor's own signals that records each one by name, with the same "TestEditor::" prefix as before. It no longer makes a fresh CallLog when it gets none, and it no longer has callLog(). forwardsDocumentSignals needs the accessor: it builds the editor from document.callLog() and reads editor.callLog() back. So it cannot stay as it is. I could rewrite it to keep the shared pointer locally. But the point of the request is a narrow suite about active-editor bookkeeping, so I drop that test rather than rebuild it. Whether signal forwarding is covered anywhere else probably deserves a look before I lean on that.

registryRules goes too. It is, with forwardsDocumentSignals, the only thing here that needs TestDocument, and it mixes registry edge cases, a null-pointer warning and main-window teardown into a file about activation. Once both tests are gone, the includes for testdocument.h and QSignalSpy have no users. I want to confirm nothing else in the file still refers to TestDocument, QSignalSpy or QTest::ignoreMessage before I trim the includes. The corefixture, editormanager, testeditor and testmain includes stay, along with the standard memory and vector headers.

In the data table I remove two rows. "none to none" activates nothing when nothing is active. "remove, none active" removes a registered editor while no editor is active. Both start from the -1 state, which the table comment says means no editor. All rows that start from a real active editor stay: e0 to e1, e0 again, e0 to none, to unregistered, the three removals of the active editor, removing the only editor, removing an inactive one, and the delete cases. Activating none from an active editor is still covered by "e0 to none". Taking away the no-active-editor start states removes the coverage for those two paths, so this trims the suite on purpose.

Other things move with this. The extension system tests are being cut back to a single plug-in loading helper. The startup tests lose their plug-in metadata and instance-lifetime checks, along with a small touch wrapper. Those are separate edits, but they share this aim of a leaner suite. Here I only need the editor manager file to agree with the new TestEditor: every remaining construction of it must pass a real log, because the constructor no longer supplies one. Helpers like createEditors, editorAt and m_events seem to be used by activeEditorChanges, so they probably stay. I'll check that none of them now exists only for the removed tests.

The check I care about is that the file compiles against the reworked helper and that every remaining activeEditorChanges row passes. Those rows now read log entries whose names come from the signals themselves, so the recorded strings must still look like "TestEditor::aboutToActivate" and similar. Any row that compares the call log would catch a naming drift.